The extraction tests leave three situations unchecked. On PostgreSQL, the case where another session holds rows the run must write is skipped, because the run would wait on the row locks with no end. Nothing checks that a second workstation starting the same year's extraction mid-run waits for this run's commit and then redoes the year cleanly, without doubled data or refused lines. Nothing checks a row number beyond 64 bits in an SQLite file written by other programs. These tests are wanted so that such stores still end up in a correct state.

Today `altraSessioneScrive` skips itself on PostgreSQL. Its reason is that every row on the server has its own lock and the extraction waits for it. On SQLite it lowers the wait with `PRAGMA busy_timeout = 100` on the main connection while another `GestoreDb` session holds an open update. It restores the timeout to 10000, then expects an `Errore` outcome with two messages and the store unchanged. The data for the overflow cases already covers an amount too large for `MovPnDett`. It does not cover a registration line or invoice line whose own number lies beyond 64 bits. There is also no test in which two extractions of the same year overlap.

For the server, I can give that test a bounded wait the same way SQLite gets one. Setting `lock_timeout` for the session turns the endless wait into a refusal, which the run should report in words as it does on SQLite. A small lambda chooses the statement for each dialect from a number of milliseconds. I use it both for the short wait and to restore the wait afterwards. That lets me drop the skip and keep one body for both databases. The header comment changes to say the store may be the SQLite file or the server's tables.

For numbers beyond 64 bits, SQLite stores 99999999999999999999 as a REAL. On a registration, the line read back as the least 64-bit number was taken for the customer's line and dropped. On an invoice, the line kept that number. Either way the expected result is an Overflow error that names the document: "Registrazione di prima nota anno 2024 NumReg 1" for the registration and "Fattura anno 2024 NumRif 2" for the invoice. I add both rows only when not on PostgreSQL, because an integer column there refuses the value.

For two overlapping extractions, I run the other workstation as a separate process started from `VITRAL_ESTRAI_ANNO` with the database name. A thread is not enough. The run works on the global `gsConnDb`, and a second workstation is really a second session with its own transaction. The start happens from `avanz.allaRiga` when the progress reaches line 3, so this run is already under way. The child prints a line beginning with "pronto " followed by its backend pid, and I read it with `waitForReadyRead(-1)`. On PostgreSQL I then poll `pg_locks` through `ContaRighe` on a fresh `GestoreDb` connection. I wait until that pid has a lock not yet granted, so this run resumes only once the other is provably waiting on it. On SQLite I just return. This needs the `ContaRighe`, `GestoreDb`, `QProcess` and `QThread` includes.

The poll loop also stops if the child exits. In that case a session that ended instead of waiting shows up in the checks that follow rather than hanging the test. Errors from the child go to the test's own stderr through `ForwardedErrorChannel`. After this run returns `Eseguito` I wait for the child with no time limit and check four things. Its exit code must be 0. Its output must end with "Elaborazione terminata" and then "esito" with the `Eseguito` value. This run's last message must also be "Elaborazione terminata". Finally the store must match `atteso-fatture.txt`, which means exactly one extraction and no refused line from either run.

Some things still need a look. The helper program must exist and be defined for the build, and it must print the ready line and the final "esito" line as expected. The extraction must clear and refill the year inside its single unit of work, so the second run blocks until the commit instead of interleaving with it.